The metadata panel has three contact fields: image contact, editor, and creator contact. None of them end up in the photos. The write step only knows the IPTC datasets already wired up, plus the usage terms, which it keeps in XMP. Users who fill in these fields get nothing back.

The contact should go into IPTC Contact, the editor into IPTC Writer-Editor, and the creator contact into the address part of XMP's creator contact info. Any other parts of the creator's contact, such as the work email, must stay as they were. An empty field must leave the photo's entry alone. All of this should work for JPEG, PNG and TIFF, like the other fields.

Today, IPTC entries are matched by name through the `kIptcDatasets` table, and `datasetKey` turns a "{IPTC}" name into an Iptc.Application2 key. There is one exception, "RightsUsageTerms", which has no IIM dataset. It is handled by name in three places in `apply` and `readsBack`, using the `kUsageTermsName` and `kUsageTermsKey` constants and a `usageTerms` helper that builds an x-default LangAltValue. Nothing handles "Contact", "WriterEditor" or "CreatorContactInfo", so those fields are never written.

Two of the three are plain IIM datasets. Adding `{"Contact", "Iptc.Application2.Contact"}` and `{"WriterEditor", "Iptc.Application2.Writer"}` to the table should be enough. The existing `replaceDatasets` path and the read-back check already cover table entries, and the names match what the panel sends.

The creator contact is a different case. In XMP, Iptc4xmpCore:CreatorContactInfo is a structure with address, city, email and other parts, and the panel has one free-text field for it. I'll write that text into the CiAdrExtadr part, the address, since it is the part with no fixed form. I'll address it by its own key, "Xmp.iptc.CreatorContactInfo/Iptc4xmpCore:CiAdrExtadr". Erasing and adding that one datum leaves the sibling parts, such as CiEmailWork, where they are.

Unlike the usage terms, this value is plain text, not a language alternative. So the special case has to turn into a second kind of exception. Copying the usage-terms branch a second time would mean three more name comparisons spread across the file. Instead I'll keep a small `kXmpEntries` table of name, key, and a `languages` flag. `xmpEntry(name)` looks an entry up. `replaceProperty` erases the old datum and, if there are values, adds a LangAltValue or an XmpTextValue from the "; "-joined text. `xmpText` reads the x-default string or the plain string back out. `apply` then only asks `xmpEntry(name)` to decide whether XMP changes, and loops over the changes to replace each property. `readsBack` compares what it reads with the joined values, as it did for the usage terms.

There are a few edge cases. An empty list still erases the property and adds nothing, which matches the current usage-terms behaviour. The panel probably sends nothing at all for an empty field, which is how "leave it alone" would come about, but that is on the panel side and needs a look. The static cast to LangAltValue in `xmpText` is only reached for entries flagged `languages`. That relies on our own written value reading back as LangAltValue, which the current code already assumes. The reading side that fills the properties panel also has to learn the CiAdrExtadr key so that the value shows up again. That is a separate change in the metadata reader, and it has to read the property with a plain `toString`. The comment on `MetadataChanges` should list the new names.

A test should fill all three fields for a JPEG, a PNG and a TIFF, and then check the results with exiftool. IPTC:Contact, IPTC:Writer-Editor and XMP:CreatorAddress should hold the typed text, including a non-ASCII editor name. A CreatorWorkEmail that was there beforehand must survive, and the TIFF pixels must not change. A second run that clears the contact and editor fields and changes only the creator contact should keep the earlier Contact and Writer-Editor values and replace only the address.